Several places decide how a row's value is read: as a number, as text, whether it counts as true, and whether it is in a list of strings. These are the expression interpreter, the per-row condition evaluator and the column programs, and each has its own hand-written copy of the rules. The copies can drift apart, so a filter run row by row may judge a row differently from the interpreter. I want all of them to follow one definition of these rules, so that every path gives the same answer. Separately, the check for clock-reading functions is a hand-kept list. It should also cover any clock function added later.

Today `RowExpr::judge` handles an `IN` over strings inline. It takes the event type, or it looks up the attribute with `find_attribute`. A Missing or None reference, or a stored value that `is_none()`, is treated as in no tuple and returns `negate_`. A Str reference or a stored string is compared against `texts_`, and anything else gives nullopt, which falls back to a full eval. `passes` then reduces the evaluated value with `value::is_true`. The interpreter and the kernels each carry their own versions of these same rules: `to_float`, the Less/LessEq/... switches, and the `Pass` enum. That duplication is the problem.

The interpreter and the kernels are moving to a shared `evaluation::scalar` module. In this file I build a `Scalar` from the event type via `Scalar::str`, or from the attribute reference via `scalar::of`, and I let `scalar::in_texts` decide membership. nullopt still means "not decidable here, evaluate instead", and a definite answer is xor'd with `negate_` as before. I rename `passes` to `truth` and have it return `optional<scalar::Truth>`, because the kernel's `Pass` is now exactly that type. Going through `scalar::of(*v)` means a non-Boolean result is judged by the same rule the interpreter uses. Keeping a local `is_true` call would mean keeping a second copy of that rule. Every caller of `passes` has to move to `truth` and handle a `Truth` rather than a bool. I still need to check those call sites.

In `per_event`, I replace the list of Now, CurrentDate and CurrentTime with `ast::core::arity(f) == 0`. A function with no arguments can only be reading the clock, so any future one is declined without my editing the list. Log stays as an explicit exclusion. I need to confirm that no zero-arity function exists that is actually safe to fold per event.

The edge cases to pin down concern `in_texts`. A missing attribute, a None reference and a stored none must still count as "not in", so that `NOT IN` holds for them. A plain or stored string must match by text. A number must still come back undecided, so that eval decides it rather than a silent false. A test should cover `IN` and `NOT IN` over each of these, plus the type-in shape. It should also compare the row truth of non-Boolean results with the interpreter's verdict, and check that `per_event` rejects every zero-arity function.